The OpenGL map renderer rebuilds the entire frame on every repaint, even when nothing on screen has changed. That wastes CPU time on large cities, where frame time already matters. A repaint with an unchanged view, unchanged object states, unchanged colours and unchanged options should reuse the last frame. Any change that shows on the map must still give exactly the picture a fresh build would give, and callers need a way to force a rebuild.

Separately, when zoomed out, areas only a few pixels across come out differently from the 2D renderer. They should cover the same pixels.

Today `BuildFrame` always builds one complete frame from scratch: every field, road, route, stop and building is walked and turned into vertices, and `Render` then draws it. Repaints with nothing changed, such as a window expose or a redraw with the same view, pay the full build cost. The benchmark already times the build alone as well as build and draw together, so the build share can be measured. Zoomed out, a field a handful of pixels wide goes through `Fill` plus a one-pixel smoothed outline from `Loop`. That probably does not land on the same pixels the 2D renderer fills, and the existing edge-case tests already compare single pixels against `Draw2D`.

For keeping the frame, I considered dirty flags set by every mutator, but the renderer cannot see most of them: the view, the display's blink counter and found zones, the map options, and the scheme colours all live elsewhere. A value key is simpler and harder to get wrong. It captures everything a frame is built from besides the city's fixed data: scale, origin, surface size, data language, flat/metro/grid options, blink, the object state version, the active colour, the outlined zones, the sizes of the six object collections, and the font. It compares with a defaulted `==`. If the key matches the last one, `BuildFrame` keeps the frame already in the buffer. Otherwise it rebuilds and stores the new key. Including the collection sizes means adding a road is noticed. I still want an explicit call that forgets the key, for changes the key cannot see, and a query telling whether the last build was kept, so tests and the benchmark can tell which path ran.

The zoomed-out building cache has the same blind spot. It is keyed on object version and active colour, so it also has to remember the building count it was built for. The benchmark must force a rebuild before timing the build alone, and should time the steady, kept case separately.

For small areas, zoomed out, anything up to `SmallArea` (8) pixels across gets a fill widened half a pixel outward from its box centre instead of an outline. That way it covers what a one-pixel outline would have covered. When the snapped points form an axis-aligned rectangle, it is emitted as opaque squares, which is cheaper than two triangles. The edge cases here are a repeated closing point, a collinear fifth vertex on a rectangle, and slanted edges. Slanted edges cannot match exactly, so I only require a close pixel count. Alongside this, one-pixel lines that are horizontal or vertical cover whole pixels anyway. I split them from slanted ones and draw them without smoothing, which spares the slow smoothed path.

The first test adds four fields at scale 8: a 32-unit square, a five-point rectangle, a long thin one with the closing point repeated, and a rhombus. It asserts pixel-for-pixel equality with `Draw2D` over the region around the first three. It pins a run of 10 water pixels along one row, and requires the rhombus's water pixel count to be within 4 of the 2D one.

The second test checks that an unchanged repaint returns the same image with the frame kept. It then walks through one change at a time: pan, zoom, found building, blink, district outline, flat, zooming out past stops, metro off, another scheme, and an added road. For each, the frame must not be kept, the image must differ from the previous one, and after forcing a rebuild the image must equal the one drawn. That shows every key field actually reaches the picture and that keeping never diverges from a fresh build.